If someone hand-edits the Claude Code base URL that the toolkit wrote into the settings file, the next re-import stops. For Claude Code the stop has to carry the whole answer. There is no provider entry the user could switch to, and the official restore refuses in this state too. So the message must name the setting, env.ANTHROPIC_BASE_URL, and its file. It must list the ways forward: put the value back, delete the entry, or restore a backup from 「备份」. It must leave the file untouched. Each of those ways must actually let the re-import go through again. Nothing checks this end to end today.

The existing end-to-end tests for ClaudeCode already cover one hand edit. A changed token stops the official plan with errClaudeConnectionChanged and leaves settings byte-for-byte as they were. The address has its own gap. When the toolkit has written RelayAPIOrigin() into env.ANTHROPIC_BASE_URL and the user then changes it, a second PlanImports has to refuse. For this client the refusal is the only guidance the user gets: Claude Code has no provider entry to fall back on, and the official restore also refuses. A stop that only says "changed" would leave the user stuck.

I want a test that pins the exact text of the stop. The expected string is "Claude Code：" followed by core::Utf8(file), then the sentence saying env.ANTHROPIC_BASE_URL was changed by hand and differs from what the toolkit wrote. It then offers the three ways: change it back or delete the item, or restore a backup in 「备份」, then retry. Comparing the whole string, rather than checking only the error kind, catches two regressions: the file path dropping out, and a way being quietly removed. The test also checks that the refused plan left the file exactly as the user edited it.

A message is only honest if every way it names really works. So the test does not end at the stop. For each way it takes the step and runs PlanImports again, and that run must succeed and apply. Afterwards client->Status().BaseURL must be back to the relay origin. I structure this as a table of cases, each with a std::function that performs the way. Each case runs in its own fresh TestBed and ClaudeCode, so one way's backups or records cannot leak into the next. The cases are:
- Putting the value back: a plain text replace of the edited URL with the origin.
- Removing the setting: edit::DelJSON on env.ANTHROPIC_BASE_URL.
- Restoring a backup: take the last entry from store->List("claude-code"), then PlanRestore and Apply it.

That last case depends on the first import having made a backup. I assert the list is non-empty so a missing backup fails clearly instead of crashing.

On edge cases, the settings file starts with a user's own base URL, proxy.mine.example, rather than being empty. That way the first import is a real takeover, and a restored backup puts the user's own address back. The re-import after restoring then has to treat that as a normal starting point, not as a hand edit of toolkit output. The edit is done by textual replace on the origin, so the JSON layout stays as the toolkit wrote it. SCOPED_TRACE with the case name keeps failures readable.

Supporting changes are small. The file needs <functional> for the case table, core/path.h for core::Utf8, and edit/json.h for DelJSON. If the current message text or the recovery paths do not already match this, the planner's stop for Claude Code probably needs adjusting to fit. I still need to run the test against the current code to find out.